The struct that describes the simulated focus world is named WorldSpec. Alongside other "spec" meanings in the code, the name reads like a specification rather than the setup a test or bench builds. Rename it everywhere, along with the variables that hold it, without changing any behaviour.

Today focusworld::WorldSpec holds the seed, focal ratio, slopes, seeing, backlash and best focus. MakeWorld turns it into a sim::WorldConfig, and CriticalFocusZoneSteps reads its focal ratio. The FocusRunTest fixture keeps a member named spec, uses it in FreshObservatory to reset the observatory, and passes it to CriticalFocusZoneSteps in Cfz(). The bench's OneRun and the single-expose, target-star and find-star tests also declare spec locals. I'm renaming the type to WorldSetup and every spec variable and parameter to worldSetup. Renaming only the type and keeping the short variable name would leave a mismatch, so both go.

This is a pure rename with no change in values or logic. A few longer lines in MakeWorld need rewrapping. The comment above MakeWorld still says "for a spec" and needs updating. The existing tests should still pass unchanged, and the build is the real check. I'll still search the project for any remaining uses of WorldSpec that I haven't touched.